In the "/r" run-only mode, there is no test for what happens when no Csound compiler is set. It should ask the same question the editor asks. With no main window, there is no Preferences dialog to open, so the mode should simply end. This behaviour should be pinned down.

The run-only tests already check that a blank path ends at once. They do not cover the case where the "Csound" option in the "Options" settings group is empty. When the editor has no compiler set, it asks "You should first set a Csound compiler. Do you want to open the Preferences dialog box now?" PresetModes::runOnly should ask the same question. But it runs without a MainWindow, so even a yes answer cannot open Preferences. The mode should then return 0 without creating a main window or any console.

I want the test to clear the Csound setting and answer yes to the box. That is the awkward path, because the user asked for something that cannot be done. If a RunCsoundDialog appears, the test clicks its run button. The test should check that runOnly returns 0, that the recorded boxes hold exactly that one message, that mainWindowExists() is false, and that consoles() is empty. runOnly may still need a look to confirm it does not try to build a window here.